Every time a path is resolved or a folder is iterated, the system looks the item up again, even inside a folder it listed moments ago. Repeated lookups in a folder that has not changed should reuse what is already known, so that they cost fewer system calls. This should stay correct whenever the folder or item does change.

Today the header's LookAt fills an ItemStatus with identity and folder-ness, and that is all a caller learns from it. To reuse a listing, I need a cheap way to tell whether a folder is the same one, unchanged since I read it. That test needs device and inode plus the status change time, which no call can set. I also keep the modification time and the file type. I bundle these into a value with defaulted equality. It is worth saying in its comment that two equal stamps prove nothing alone: they mean "unchanged" only under the rule the keeping code sets out.

Rather than add a second statx to LookAt, I let it fill the stamp from the same answer through an optional pointer that defaults to null, so existing callers are untouched. I add a separate StampOf that asks only for the stamp fields, with no birth time and no handle lookup, for the cheap revalidation path. Tests should cover equal stamps for an untouched folder and differing stamps after an entry is added. They should also cover coarse timestamps: a fault switch that zeroes the nanoseconds should let me check that behaviour.